Saving objects always writes every object of the terrain grid. When only part of a large terrain has been edited, the whole grid has to be regenerated, and that is slow. Users want to save just the objects inside the selection. Each of those should come out exactly as a full save would write it, and the existing object list should keep its entries for all the other objects.

Today TznTerra::SaveRWX switches to the RWX preview mode and calls WriteObjects. WriteObjects hands everything straight to FRWXChunks->WriteAll, which loops over every index of the object grid. That leaves no way to narrow the run. The chunk central is where the grid indices, names and centres live, so the filtering belongs in WriteAll. It can pick the objects whose centres fall inside a region and keep names and bytes identical to a full run. The terra layer only has to carry an optional region pointer through both entry points. It defaults to null, so existing callers still get the whole grid. Filtering here in the terra layer, or calling WriteAll once per object, would duplicate naming and list handling and would break the object-list merge.

A region holding no object should write nothing and leave existing output alone. Progress counts should cover only the chosen objects. The shell caller probably needs to pass the selection as the region, and that still needs a look. Tests should check that a null region matches the old output, that a region's files are byte-identical to the same files from a full run, that the object list keeps the untouched objects' lines, and that an empty region writes nothing.